Samples we publish as raw CDR bytes sometimes never reach readers. Cyclone drops any DATA or DATA_FRAG submessage whose sample size is not a whole number of 4-byte words. Serialized payloads of any length should be delivered intact.

Right now make_cdr_serdata moves the caller's bytes into the CdrSerdata unchanged. Its declaration promises only a serdata holding `bytes` with one reference for the caller, which dds_writecdr consumes. When a message's CDR encoding ends on an odd boundary, say after a trailing uint8 or a string, the sample size is not a multiple of 4. Cyclone then rejects the DATA or DATA_FRAG submessage that carries it. I could require every caller to pad, but callers hand over encoder output, and the serdata is the single place where every sample passes. So the sample is rounded up to the next multiple of 4 in make_cdr_serdata, filled with zeros.

The padding goes after the last field, where readers stop decoding, so the values they read are unchanged. A length that is already a multiple of 4, zero included, stays as it is. The header comment should say the bytes are zero-padded. Tests should check that lengths 1, 2 and 3 past a word boundary round up with zero fill, and that an aligned buffer keeps its exact size and contents.